Saving the edit form fails for a movie whose file path contains a grave accent. The form's fields are joined with grave accents, so the path arrives split into several parts. Then either no movie matches and the edit is dropped, or the wrong fields land in the record. Such movies should be editable like any other. When one movie's path equals another's up to a grave accent, each form should update its own movie.

Right now EditMovieInfo splits the argument on grave accents. It looks for a movie whose FilePath equals parts[0] and assigns parts[1] through parts[9] to Title, OriginalTitle, CountryOfOrigin, ProductionYear, Rating, Genres, watched, Overview and Notes. A path like "a`b`.mkv" comes back as three parts. So the lookup sees only "a", and if a movie sits at that shorter path, it gets overwritten with path fragments. The form already turns a grave accent typed into a field into an apostrophe, so only the path can hold one. That means the path is everything before the last nine parts. My plan is to try that join first. If nothing matches, I fall back to parts[0] with the fields starting at index 1, so older callers that send extra trailing parts still work. Then I assign each field from an offset instead of fixed indices.

The order matters. Fields that happen to spell the rest of a longer path must still go to the shorter movie. The nine-field join handles this, because with exactly nine fields the join gives the plain path. The test needs both directions. First, the grave path with nine fields updates only its own movie. Second, the plain path with fields "b" and ".mkv" updates the plain movie and leaves the other's Overview alone. Separately, while I'm at it, the edit form should write a carriage return in the path value as a character reference, since the browser would otherwise read it as a line feed. The fake xdg-open log should separate paths with NUL bytes, because file names may hold line feeds.